Materials carry a texture, but the scene loader and renderer have no way to load a texture for a material, and nothing gives the texture back when the material is destroyed. The overlay also cannot tell whether a material's picture has an alpha channel. Materials should load their own textures, optionally as an unshared copy. They should release what they hold when replaced or destroyed, and say whether the picture is RGBA.

Today MaterialObj is non-copyable and has a defaulted virtual destructor, so whatever texture it holds is never handed back. The scene reader's texture hook needs something on the material to call. The renderer wants to wrap that in setMaterialTexture and materialTextureHook instead of reaching into the material's library itself. So I declare loadTexture(fileName, options) on the material. It goes through the material's library with flags "T", adding "U" when the options contain "U" or "u" so the material gets a texture of its own. It releases any texture held before and returns -1 when there is no library, 0 otherwise. If the file can't be read, the material ends up with no texture rather than keeping a stale one.

The destructor becomes out-of-line and also gives the texture back, so the definitions still need writing in the source file. hasAlpha reports four channels for the overlay's translucency check. Tests should cover these cases: loading with no library, loading an unreadable file, reloading twice (the first texture must be released), "u" versus no unique flag, and hasAlpha on RGB versus RGBA pictures.